The decoder today only starts on a post once every one of its selected articles has arrived and is stored. Large posts therefore sit idle until the last article lands, and a post with even one missing article is never handed to decoding. Decoding should instead follow the download, working through each article as soon as it is stored. If an article turns out to be lost, the post should be given up cleanly, and its stored articles should stay for a later session.

In this download manager an article's fate is settled in several places. FetchNext finds that it was stored by an earlier session and marks the item valid. TakeFromFillList marks a post's articles invalid and posts DM_NOT_SERVED. Requeue and QueueOnFillServer give up when no server has the article. The check thread either stores the article or hits a write error. None of these paths records anything on the TNewsMessage itself, so a decode thread working through a post in parallel has nothing to wait on. The plan is to add a per-message outcome (pending, stored, failed) that the decode thread's OnProgress can block on through a condition variable. Decoding can then begin while the rest of the post is still downloading.

In this file each terminal point has to set that outcome. The earlier-session shortcut in FetchNext counts as stored. The invalid loop in TakeFromFillList and the two "not available on any server" branches count as failed. If any of these is missed, the decoder waits forever, or until stop or abort, because the wait loop only exits on a non-pending outcome or stop(). The 50 ms wait_for timeout just re-checks. A failure set through TakeFromFillList sits next to SetPostStatus(..., forced), so the other articles of the post are already invalid. The decoder should then leave the post undecoded instead of decoding a partial file. Tests should cover three cases: a fully stored post decodes progressively, a post with one unserved article ends as not decoded with its stored Msg_ files kept, and abort during a wait returns promptly.